The sources are split into folders like align, app, dialogs, target and targetview. That split mixes document and engine code with Qt widgets, so it is hard to see what depends on the UI. The code should be reorganised into an engine layer and a UI layer. This UI test must keep building against the new layout.

This test file includes its headers by the old folder names. The align documents sit beside the align view and the rotate dialog under "align/". Frames, the modal helper, the status line, the Qt user interface and the UI registry sit under "app/". Destdoc sits under "target/". The layout is being redrawn around a split between engine and UI. Document and model code such as align_doc and destdoc goes under "engine/". Widgets go under "ui/", split into common, dialogs, shell and views. Every include that names the old paths breaks, so this test has to point at the new locations. Nothing in the test body needs to change.

I only rewrite the include directives, and I keep them sorted the way the sibling tests do. The other UI tests and the moved sources, such as child_frames and qt_user_interface, take the same path rewrite. The build files probably need their source lists and include roots updated too, and that still needs a look. I do not add compatibility forwarding headers, because that would blur the layering this move is meant to make clear. There is nothing new to test here. The sign that it worked is that the existing UI test suite compiles and passes unchanged.